The compress JSON output gives only an SNR figure for samples stored as Ogg. SNR says little about whether the encoding is audible. Each Ogg row should also carry a perceptual figure: mean noise-to-mask ratio, the share of frames over the mask, and band loss. Tools reading the JSON could then judge audible quality.

Right now SampleResultJson writes "quality" for an Ogg-stored sample, then either "snr_db" rounded to hundredths or an "snr" text fallback. Nothing perceptual appears in the JSON. The sample probably already holds a perceptual measurement, OggPerceptual, next to OggSnr. I'll emit it the same way SNR is handled. When the figure is Measured, the row gets numeric nmr_db and band_loss_db rounded to hundredths, and nmr_frames_over rounded to thousandths. Otherwise the row gets a single "nmr" text from FormatNmr, such as "exact" or "-". Keeping numbers and text in separately named keys means consumers never have to check a field's type. The text table gains an NMR column beside SNR so the printed output matches.

The CLI test should pin the shape and sane values for the q0 tone sample. nmr_db must be numeric and negative, meaning under the mask. nmr_frames_over must lie in [0, 1]. band_loss_db must be in (-3, 0], so no band is lost.